The eXact helper's classes (App, XRiteDevice, eXactDevice) sit in the global namespace. There they can collide with the other helpers' types once a single test binary includes several helpers' headers. Each helper's names should live in their own namespace. The shell link test needs to keep compiling and passing against those names.

This test file refers to the eXact helper's types unqualified. ShellDevice pulls in XRiteDevice::CheckShellBuffer and XRiteDevice::DoStandardOutWrite with using-declarations. The ShellLinkTest fixture builds an App and calls XRiteDevice::Create<ShellDevice>(). Once those types move into the exact namespace, none of these names resolve. The protocol test now includes exact_helper, i1io_helper and barcode_helper headers side by side, the soak vocabulary test includes exact_helper and i1io_helper headers, and both call i1io::i1IODevice::CommandWords(). That is probably why the move is needed: more than one helper declares an App.

I will qualify each use with exact:: rather than add a using-directive at the top of the test. A using-directive would bring back the same ambiguity the namespace is meant to remove. The using-declarations in ShellDevice are inherited through FakeDevice, and FakeDevice now derives from exact::eXactDevice, so they need the qualified base name. No behaviour changes. The existing shell tests are enough to pin down that the helper behaves as before, provided they still build and pass.